Detectable differences are being zeroed by a fixed absolute cutoff. Any result between -0.005 and 0.00005 becomes exactly 0. That is wrong when the effect is measured in small units: a real difference of, say, 0.00003 on an SD of 0.0001 shows as zero. The cutoff should only clear rounding noise around zero, relative to the SD, rate or proportion the effect is measured against, so true small effects survive. Separately, the accuracy check no longer belongs at the end of the t-test power table page and should be dropped there.

Right now ZeroNearZero(d) returns 0 whenever -0.005 < d < 0.00005 and returns d otherwise. The intent was to stop a difference that prints as zero, or as a negative zero, from showing up with a sign. The bounds are absolute, though, and lopsided. Whether 0.00004 is noise or a real effect depends completely on the units of the SD. OneGroupDetectableDifference passes its result through this function. The logrank code also uses it on a survival difference.

I'll give ZeroNearZero a second argument, the scale, and zero d only when |d| < NearZeroShare × |scale|, with NearZeroShare set to 1e-9. That constant goes in the header so the exact-cell code can share the same rule. Taking the absolute value of scale keeps a negative or odd scale from turning the test inside out. A scale of 0 zeroes nothing, which is acceptable. I thought about only tightening the fixed bounds, but any absolute number breaks for some choice of units. Every caller now has to supply its reference: sd for the one-group t test, and survival for the logrank increase. Other callers probably exist, and StoreExactCell appears to be picking up a scale as well.

The accuracy check is moving up into the explanation paragraph, so WriteTTestPowerTableEnd stops taking an ExactCheck and stops writing it. The forward declaration goes too, and the call sites need updating. Tests should cover these cases:
- 1e-12 on a scale of 1 returns 0.
- A result of -0.001 returns -0.001, where it used to be zeroed.
- A tiny difference on a tiny SD is kept.
- The power page no longer repeats the check after the table.